When a query returns a very large result, showing it is slow and uses too much memory. The background fetch first copies every row of every provider packet into one big table. The result data set then loads that table in a single pass, on the user's thread. After that, freeing the cells of a million-row packet also happens on the user's thread. The result should appear sooner, with no second full copy of the rows, and the user's thread should not be held up freeing cells. A sorted result must still come out correctly ordered. A failed load must leave the body closed.

Right now QueryFetch::fetchRows collects the provider packets and then calls joinPackets. That function moves every cell into a single two-dimensional array, sized by the total row count and the first packet's column count. TdmKvQuery::OpenBodyFrom takes that one Variant and wraps it in a FetchedPacketServer. It points cdsBody_ at that server, calls OpenBody, and then restores the data set's own remote server. The join costs a full pass over the rows. The packet Variant, and all the cells it holds, is destroyed when OpenBodyFrom returns, and that happens on the user's thread.

My plan is to keep the packets exactly as they arrive and have the data set read them in turn. The column-count check that joinPackets did has to stay. I'll move it into fetchRows, where it compares each non-empty packet against the first non-empty one. FetchedQuery gets to carry the packet vector and the row total.

OpenBodyFrom will then take the vector and the row count. FetchedPacketServer hands the packets out one by one, except when the body has IndexFieldNames or IndexName set. A sorted data set re-orders itself after every packet, so in that case a joined hand-out is still the better choice. After OpenBody has consumed the first packet, the grid already knows the data set is open. LoadRemainingPackets then pulls the rest with GetNextPacket under a ControlsDisabledGuard, so the rows reach the controls as one change. A qScopeGuard closes cdsBody_ if anything throws, so a failed load looks like a failed opening.

The data set only reads the packets, so I copy the packet Variants before the server goes out of scope. Those shares keep the cells alive when the data set lets go of its own. I hand them to a std::async task, which then does the actual freeing off the user's thread. The future is stored in packetRelease_, so the module waits for that task before it goes. If the thread cannot be created, std::system_error is caught; the cells were then freed here, with the task that held them, which is acceptable. The form's FetchResult and the test helper resultRows both need to use the new fields.

Tests should check several things. resultRows must equal the sum of all packet rows. A mid-stream column change must still raise the same error. A sorted body must come out correctly ordered. Failing during the remaining packets must leave cdsBody closed.